When a run fails because standard output cannot take more bytes (a full device or a closed pipe), standard error now gets two lines: the failure itself, then "Cannot write to standard output". Under --json it is worse, because the failure's JSON report goes to that same broken standard output and is lost. Each failure should give exactly one message. In JSON mode, a report lost with standard output should be said on standard error instead.

At the moment `finish` flushes both streams and, if standard output failed while standard error is fine, always prints "Cannot write to standard output", whatever the status. A failed human-mode run has already printed its own red message, so the user sees two. In JSON mode `report_error` writes `{"error": ...}` to standard output and flushes it without checking the result. When that write fails, the only thing left on standard error is `finish`'s generic line. For a Reported failure, `report_error` returns early, so a lost answer is only noticed by `finish`.

I'll move the check to where the report is made. In JSON mode `report_error` writes the object unless the error is Reported, and then always flushes. If the stream is not good afterwards, it prints `k_standard_output_lost` through `print_error`, so the line is red when colour is on. Human mode only prints the message on standard error. `finish` then speaks only for a run that otherwise succeeded and returns a failed status unchanged. The unit tests put the string stream into badbit. They pin four cases: JSON mode with colour on, Reported in JSON mode with colour off, human mode with the report on standard error, and human Reported printing nothing. The export end-to-end test is updated to expect one line each for a full device and a closed pipe, with and without --json.